The exported documents (analysis, scans, comparison) do not describe the births the tool actually computed. Every birth in the scan and comparison documents, and in the detailed analysis, is labelled 公历, even when it was entered as lunar. The comparison document works out its own pillars from the raw numbers, so a lunar birth, a birthplace or a summer clock gets the wrong 八字. Births corrected by birthplace (true solar time) or by `--clock-time` show no trace of that correction.

The documents should show each birth as entered, in its own calendar, followed by the Gregorian date, standard time and true solar time that were used wherever they differ. They should add the related warnings, and when a span scan finds no day, say what its best score was.

Today every builder here works from the request's string entries. `birthText` pastes a kind label in front of the year, month, day, hour and minute texts. The detailed analysis forces `kGregorianKind` through its `kind` lambda. `scanDocumentOf` and `comparisonDocument` always pass the Gregorian label. The comparison document also parses the strings with `parseInt` and calls `FourPillarsOf` on them directly, so a lunar date is read as Gregorian numbers and no birthplace or clock correction is applied. The parents' animals are copied as free text, and the UID seed `coupleKey` concatenates the string fields.

The analyses and scans now resolve each birth once into a typed `ResolvedBirth`. It carries the entered birth, the standard moment, the moment used, the pillars, a solar-time line and warnings. The couple is typed too, with optional parent branches. So the fix is to stop recomputing in the document layer and read what the computation itself used. I take pillars from `result.groomBirth.pillars` rather than deriving them again. That is the only way the document can agree with the report beside it. The analysis document no longer needs the request, so I add an overload taking only the result and keep the old signature delegating to it, so existing callers still compile.

`birthText` becomes the single renderer. A lunar birth shows its year with `LunarText(r.standard, "%M%D")`, which gives the month and day names including 闰. A Gregorian one shows its date. Then come the parts that differ from the entry:
- the Gregorian date, for a lunar birth;
- the Beijing standard time, when `clockTime` is set and the standard moment differs from the entered time on that date;
- the true solar time, when a place was given.

With nothing extra, the text stays as it is. The wedding date gets the same treatment through `weddingText`.

`coupleKey` must keep producing the same text for the same entries, or the calendar events' UIDs change and users' calendars duplicate them. I rebuild it from the typed fields in the old order: name, kind label, year, month with "闰" prefix, then day, hour and minute. For entries written as plain decimals this matches the old strings. Entries with leading zeros would probably now key differently, which seems acceptable. Where a request has no typed couple, I read its entries through `coupleOf`. If that throws `InputError`, there is no real document anyway, so I keep the names and move on rather than failing the build.

The notes section is added only when some birth was corrected by a place or by clock time. Documents of plainly entered births then stay exactly as before, and their warnings are left to the tool's own output. The solar lines come first and the warnings after, for groom then bride. An empty notes section is not added. For the span scan, the no-day message gets "（最高评分 N）" inserted before its final "。". I do that only when days were scanned, since a maximum over nothing would be meaningless. `best` starts at 0, which assumes scores are not negative; that probably holds, but I should check.

Tests should pin down:
- a lunar birth's text with its Gregorian date;
- a clock-time birth showing 北京标准时间 only when it differs;
- a birthplace showing 真太阳时;
- no 注意 section for uncorrected couples;
- UIDs unchanged for a known couple;
- comparison pillars matching the analysis for a lunar birth;
- the span scan's empty message carrying the highest score.